Settings dialogs refuse some bad values in inconsistent ways. A beam energy at or below the minimum electron or secondary energies is not caught by a dialog that edits only the beam energy. Integer and runtime fields give vague messages without the allowed range. Dialogs should refuse every value a run would refuse, each with the field's name and its allowed range, so users can correct the entry.

Today findOptionRefusal handles a relation between two fields by blaming the later one: maxAngle below minAngle belongs to maxAngle, with its range narrowed by minAngle. Nothing covers the beam starting above the minimum energies, so a dialog that edits the beam energy but not those minimums has nothing to refuse. I document the new case in the header: the beam energy owns the refusal, and its lower bound is raised, exclusively, to the highest minimum that is valid on its own and lies below the beam's highest allowed value. Minimums that are themselves out of range are skipped because they are refused on their own, so the message never quotes a bound that no run could use.

The dialogs also need to know the field's type. A double may be set to a bound, but a count, an enum code or a float may not, so OptionRefusal gains holdsDouble, taken from the field type when a row is viewed. Runtime options need the same treatment as options, so I declare findRuntimeRefusal and findRuntimeLimit next to checkRuntimeUsable. Tests should pin down these cases: a beam energy equal to a minimum is refused; an out-of-range minimum does not narrow the beam's range; holdsDouble is false for count fields.